The mask form handles two cases badly. When the .msk next to the project is read-only, the owner has marked it "do not change", but saving the mask does not respect that. The form should ask whether to replace it, leave the old mask untouched on "No", and write it on "Yes". When writing fails, the error only says "Cannot create file …" and never why. It should give the reason on the next line. Finally, a tolerance typed above 100 should build the mask as 100. Otherwise every colour counts as the mask colour and the window vanishes.

Today `MaskFile::Write` calls `ReplaceFileContents`. When the result is not ok, it throws a bare `VyxError` with "Cannot create file %1" and drops whatever the replace step knew about the failure. `SaveMaskFile` takes only the region and the ini name, so the form has no way to pass on a decision about read-only targets. I am giving `Write` and `SaveMaskFile` a `replaceReadOnly` argument. Writing then goes through `ReplaceFileOrThrow` with `ReplaceOptions`, the same path the editor's project save and the command-line writers use for their read-only question and `--force`. That keeps the wording consistent everywhere: "<path> is read-only", and a failure message that begins with "Cannot create file <path>" and then carries the reason. I prefer this to a check inside the mask form alone, because the refusal and its message should be the same for every writer.

On the form side, a read-only target has to turn into a question rather than an error. The question reads "Confirm: <path> is read-only. Replace it anyway?". A "No" leaves the status at "Done. (not saved)" and keeps the file byte for byte. A "Yes" writes the new region and reports no error. How the form tells a read-only refusal apart from a real failure depends on what `ReplaceFileOrThrow` throws, and I still need to check that. The existing failing-write test changes too. It now requires exactly one error that starts with "Cannot create file <path>" followed by a newline, without pinning the reason text, which depends on the system. The old mask, the "Saving..." status, the missing preview and the kept region should all stay as they are.

For tolerance, the spin edit probably accepts a typed value past its range, or the value reaches the builder unclamped. Clamping where the value is read for the build covers both typing and `SetValue`. The test uses a 3×1 white picture whose middle pixel is 120 below white in each channel. It clicks into the spin edit, selects all, types "150" and makes the mask. With 100 in effect, the middle pixel is farther than the tolerance from white and stays, so the region is exactly `FromRect(1, 0, 2, 1)`. At 150 it would be swallowed and the region would be empty.

The read-only test sets the mask to owner-read only. On the first click it asserts the single question, the "not saved" status and the unchanged bytes. It then answers Yes, clicks again, and expects the new region's data with no errors. The edge case I have to keep in mind is that forcing the replace should keep the file's mode, as the editor and tool tests expect. The mask write sharing the same replace path should give that too.